When a host application sets an application name or version that contains "?>", saving a document produces a file that cannot be read back. The Application processing instruction ends early at that point. These values should be written so the instruction stays intact and the document reloads normally. Ordinary names must be written exactly as before.

Separately, the save tests hard-code the decorated failure texts they expect, such as the "(pointer is NULL)" and "(assertion failed)" suffixes. These texts should come from one shared definition so the tests do not drift from how failures are actually reported.

The header line is built as <?Application name="..." version="..."?>, and the name and version appear to be copied in verbatim. A name like "Why?>Not" therefore puts a "?>" inside the instruction. The reader sees the end of the processing instruction too early, and the rest of the line turns into garbage. My plan is to break every "?>" in either value by inserting a space, giving "? >". XML entity escaping doesn't fit here, because a processing instruction has no entity references. Writing "&gt;" would probably come back as literal text rather than be unescaped, so the reader would need to change as well. The space keeps the reader untouched and keeps the text readable. It is lossy, but the application name is only informative.

Several edge cases matter. Runs of question marks have to work: "??>>" should become "?? >>". The escape goes before the final ">" of each "?>", and a following ">" is left alone. A value that is just "?" ends with no ">" and is unchanged, even though the closing "?>" of the instruction follows it. Plain values like "Plain" and "1.0" must come out byte for byte the same as today. In the C++ test literal I write "??>>" as "?\?>>" so it is not read as a trigraph.

The new test loops over these cases, and for each one it pins down three things. First, the exact header substring appears in the saved document. Second, a fresh scene loads the document with result 0, with any warnings printed if it fails. Third, the single saved point survives the round trip.

In the same file, the expected failure strings move onto shared helpers from the support Failures header: nullPointerText for "CScnStream is NULL" and assertionText for the null-uuid assertion. The exact decoration of these messages probably depends on configuration, so the load, geometry and guard tests should use the same helpers, including a plain-failure helper for the bare "exception" entry. That way every test builds these strings in one place.